Scenario steps of type "ftp" do nothing today. Every FTPConnection, FTPput, FTPget or FTPQuit step logs "not available" and answers "Error", so any scenario that moves files to or from the router fails at that step. These steps should really talk to an FTP server on the scenario's host, using the step's login, password, paths and mode. The server's replies should reach the step's prompts, and the step's timer should still bound the wait. Local files must stay inside the program's folder. Input tags should also be asked in the robot's own input dialog, shown through the window host.

Right now ExecuteCommandeFtp sets m_LastCommandType to Ftp, logs a warning, puts "Error" in m_FtpBuffer and calls AnswerAtOnce. The only thing a scenario can do with an ftp step is route that failure. Input tags go through an IScenarInput provider, and with no provider every tag is worth the empty text. I want real transfers, so the robot needs an FTP client of its own. It is created in the constructor and bound to the robot like the Telnet connection, and it is closed in the destructor, in Stop while an operation is running, and when the Telnet session closes while FTP is still connected.

The client's operations are synchronous, and the event loop keeps turning below them. That means the step cannot judge replies as they come in. While the operation runs, FtpResponse only appends each server line to m_FtpBuffer. After the operation returns, I evaluate the buffer once. I will mark the running operation with a small guard object that sets m_FtpBusy and m_Sending and clears them on any way out. A plain pair of assignments would be missed on an early return. I am not rewriting the flow as callbacks, because the Telnet side already gets its answer through AnswerAtOnce and the prompt search, and a synchronous call fits that pattern.

The timer needs care. If TimerTick fires while m_FtpBusy is set, it cannot answer the step directly, because the operation is still on the stack. Instead it stores TimerExpiredAnswer, sets m_FtpTimedOut and closes the client. When the operation unwinds, EvaluateFtpBuffer sees the flag and calls PromptDetected. The client's own timeout is set to the step's timer plus a margin, so it is only a safety net. It falls back to the client's default when m_MaxTimer is not positive.

Several edge cases need handling. A missing login or password answers Error without connecting. An input dialog for a key can run the loop and end the run, so I check m_Statut before each network wait and only then move to statut_waitingprompt. FTPQuit counts as Ok once the session is closed, even if the timer cut the goodbye short. When the server refuses a command, its reply text is already in the buffer, so I keep that text rather than overwrite it with Error. An empty buffer, or a buffer with no matching prompt, leaves the step waiting. If the session closes outside an operation while an ftp step is waiting, it answers "Timer Expired". The local path is built from ftplocalPath and ftpLocalFileName inside the executable's folder. I refuse absolute names, drive letters, any "..", embedded NULs, and names with no real part. ftpHostFileName falls back to the local name, and ftpmode keeps the previous mode as its default.

Other parts have to change too. The header gets the client, an accessor for it, the ErrorAnswer constant and the new members. IScenarInput gives way to a window host, and AskInput shows the input dialog modally. The current dialog is remembered so that Stop can close it, the same way Stop closes a busy transfer.

For tests, the scripted host should type answers and close the dialog by Enter, Escape or the button, and the value should be the field's text whichever way it closed. Without a host, tags should come out empty. The caption, label and "txt_" HTML should be checked. Stop during a dialog should type nothing. On the FTP side, the tests should pin down path refusal, the timer interrupting a transfer, refusal text reaching the prompts, and FTPQuit answering Ok.